When headless standard input is flooded with bad lines, each line gets an error event. Those error events are never dropped, so a stalled reader lets the output buffer grow without limit. Error replies should be droppable once monitor rows are gone, and counted in the "dropped" report. Separately, a reader that goes away during start-up should still end the program.

Today OutputBuffer only drops receive monitor rows, then board rows and tx echoes, once pending bytes pass the limit. Errors fall under Kept. A flood of bad input makes one error reply per line, and none of them can be dropped, so the bound stops holding exactly when it is needed. I'm adding an Error kind between Monitor and Board so errors go after monitor rows but before board rows. Board rows matter more to an operator than the hundredth "bad line" reply. The per-kind counters become one array indexed by Kind. linesDropped gains an errors argument, so this handler in runConsole has to emit an "error" count, and the readable formatter needs the new field too. Alarms, acknowledgements and the other kept lines stay undroppable.

The readerWentAway handler calls app.quit() directly. If the reader is already gone during start-up, that runs before the event loop starts and the quit is lost. Queuing the quit with QMetaObject::invokeMethod fixes that. Tests should check that the existing buffer test reports zero errors in the middle position. The flood test should send bad lines while reading stdout raw, and the emergency board row must still get through.